When the uniqueness check over a large file list ends, a single thread frees the big vector of path strings it built on all cores. That is a noticeable stall of its own. This freeing should be spread over cores, the way large lists already are, however the check ends.

There is already a clearConcurrently for QList, built on forEachChunkConcurrently. It destroys elements chunk by chunk on many threads and then resets the list. In validateUniquenessInterruptable, the per-file paths are held in a std::vector<QString> that was filled concurrently, and it is released by the vector's destructor on one thread. I want an overload for std::vector. A vector is always owned by whoever holds it, so unlike with a QList I need no check for shared data. I can move each element out of data() into a local that dies at once, which frees its storage, and then assign an empty vector. I only go parallel when the size is at least twice chunkSize, because below that the spawn costs more than it saves.

At the call site, a qScopeGuard that calls clearConcurrently(paths) covers both the early return on stop and the normal end. That means including QScopeGuard there. A test should check that the vector ends empty for sizes on both sides of the threshold, and that an interrupted check still clears it.